The monkey test program runs the application's windows offscreen, and nothing redirects their settings and data paths, so a run can read or overwrite the real user's configuration. Each run should use a throwaway home of its own, as the book monkey's runs should too.

This monkey's main sets QT_QPA_PLATFORM to offscreen and picks a locale from the seed. It does nothing about where settings and application data are written. The shell windows probably remember things like the last book, so a run would use HOME and the XDG folders of whoever started it. The book monkey only redirected XDG_CONFIG_HOME into a QTemporaryDir, and some QtTest classes turned on QStandardPaths test mode in their own initTestCase.

I am moving all of this into a shared TemporaryHome in windowtest. It makes a temporary folder and stops with qFatal if it cannot. It points HOME and the XDG config, data, state and cache variables into that folder and enables test mode. Here I only need to include windowtest.h and create a const TemporaryHome right after the platform is set. That has to happen before any QApplication or settings object reads those paths. The object lives until main returns. A check worth having is that after a run, nothing has been written under the real config folder.